The CLI test file and the code-page conversion helper are not formatted the way the project's formatter wants. Several lines hold adjacent string literals side by side. One assertion runs past the line limit. Switch cases and a small function are written on single lines. Running the formatter over these files produces noise, and that muddies real reviews and any formatting check. I want both files brought into line with the formatter's output. Nothing in behaviour should change: the help text, the expected CLI outputs and the character mapping must stay byte-for-byte the same.

The test file builds the expected German help text from many string literals. Umlauts and ß are written as code page 437 hex escapes such as \x81, \x94 and \xE1. Where an escape is directly followed by a letter that is also a hex digit, the literal is split in two, as in "\xE1" "en". This keeps the compiler from treating the following letters as part of the escape. Today those split pieces sit on one line. The formatter wants each adjacent literal on its own line inside a concatenation. That affects several rows in HelpText and one expected output in the NumericModes table. An EXPECT_EQ in UnhandledExceptionReport also has its second argument running too long, and the formatter wants it broken differently.

In the other source file, ToCodePage437 puts each case label and its return on one line, and WriteRaw is a one-line function. The formatter's settings apparently disallow short case labels and short function bodies on a single line. So each return moves under its label, and WriteRaw gets a normal braced body. The mapping comments for Ä, Ö, Ü, ß, ä, ö and ü stay attached to their return lines.

I'll take the formatter's output as it is rather than rewording the strings to avoid splits. For example, I could write the umlauts with octal escapes or restructure the help text into rows. That would be a content change disguised as formatting, and the formatter would still have its own opinion afterwards. A purely mechanical reformat is easy to review and can be reproduced by rerunning the tool.

The one thing I have to watch is that no split literal gets merged back. "\xE1" followed by "en", or "\x9A" followed by "bersicht", only works because the two pieces are separate tokens. Joined, the escape would swallow the following hex-digit letters and yield a different or out-of-range character. Moving the pieces onto separate lines keeps them separate tokens, so the concatenated bytes are the same. I also need to confirm that the continuation lines keep the same indentation inside the + chain in HelpText. Nothing in the ternaries or expressions should shift meaning either, since only whitespace and line breaks move. Other files may also differ from the formatter's output, and they probably deserve the same treatment. That needs a look rather than an assumption.

No new test is needed. The existing Cli tests already pin the exact bytes: HelpWithoutArguments and NumericModes compare full output strings, including the code page 437 characters, and UnhandledExceptionReport compares the error output except for the 16 characters after its fixed head. Because the expected strings and the conversion function are only reflowed, these tests should pass unchanged. If one fails, that is a sign a literal was accidentally joined or altered. A second formatter run over both files should produce no further changes.